The rate controller moves the quantiser one step finer too readily. Any frame that costs up to twice its share of the rate counts as "light", so frames with real change on screen also trigger refining. That spends the bits a scroll or a newly opened window needs, and those frames then come out repeated or poor. Refining should happen only when the page is standing still.

Today kLightShares is 2. The comment describes it as "frames' shares": a frame costing at most two shares makes room for one step finer, as long as the frames of about the last second stay under kRefineShare of the rate on average. That bound is far too loose. A frame with ordinary moderate motion sits well below two shares and still counts as light. The controller then keeps refining while the content is changing, and eats the headroom the comment says must be left for the page moving. The kRefineShare cap only limits the average. It does not tell a still frame from a busy one.

I want "light" to mean the page stood still, so I'm dropping kLightShares to 0.25 of the frame's own share and rewording the comment to say so. A still page that OpenH264 skips costs close to nothing, so it passes easily. The whole-page refine that OpenH264 does later costs a quarter to a third of a key frame. That is probably well above a quarter share, so it shouldn't chain straight into another refine. That still needs confirming against how the share is computed. I'm leaving kRefineShare and kHeavyShares alone, since kRefineShare's tuning figures in the comment still apply. I also need to check the comparison site: it should multiply kLightShares by the share and treat the bound as inclusive ("at most"). A test should show that a still page still refines step by step, and that frames costing between a quarter of a share and two shares no longer do.